When a DOCX export builds its package, word/document.xml is written uncompressed to a temporary file. Then it is read back and deflated again while the zip is assembled. For large reports this costs a lot of temporary disk space and a second compression pass. The document should be compressed while it is being written. The zip writer should then copy those bytes into the archive as a deflated entry with the correct CRC and sizes, without recompressing them.

Today the entry writer opens each source and decides the method from the size alone. Anything over StoredLimit is routed through a TDeflater, and smaller entries are stored. After the data is written, it seeks back to e.Offset, rewrites the local header with the final CRC and sizes, and returns to FPosition. Nothing lets a caller say "this source is already raw deflate data." So the DOCX exporter has to keep document.xml plain. I'll give the entry an optional descriptor holding the CRC and uncompressed size. When it is present, the writer branches early into a path that marks the entry as deflated. In that path, the source's byte count becomes the compressed size and the descriptor's size becomes e.Size. The bytes are copied in ChunkSize pieces through ReadChunk, which keeps the existing progress and error handling. The path finishes with the same header rewrite as the normal path. Reusing that finish keeps local and central records consistent.

Zip64 needs care. Either the compressed or the uncompressed size can exceed Max32, so Zip64Sizes must be decided from the larger of the two before the first header is written. The rewritten header has to keep the same length. qdxBuildPackage gets a map from part name to descriptor, and the DOCX Finish passes the deflater's CRC and Written count. Tests should check that a pre-deflated part round-trips byte-identical and passes the CRC check. They should also cover an empty document and the Zip64 threshold.